The chunk processor waits for the GUI list box to draw each traffic log line and status text before it moves on to the CRC test and the answer. A slow GUI can then hold up the receive path. The processor should hand its lines off and carry on without waiting. The log order and the byte counters must stay correct, and no line may be lost.

Right now the processor thread's log lines and status texts reach the list box in a way that makes it wait on the GUI thread. That wait sits between receiving a chunk and answering it, so a slow GUI delays the answer. I want a mutex-guarded queue of already-formatted entries. Each entry holds a kind ('R' or 'S' for a line, 'T' for a status text), a byte count and the text. There should be at most one outstanding wake-up. Push appends the entry and returns true only when no wake is outstanding, so the caller posts a single message instead of one per line. If the post fails, WakeFailed clears the mark so the next Push asks again and the wake is never lost. TakeAll runs on the GUI thread. It swaps the vector out, which avoids allocation under a steady stream of lines, and it clears the mark.

Order matters. Anything the GUI thread logs itself should probably call TakeAll first, so that the R line, then S, then "完成配置" keep their sequence. The counters should be added when a line is shown, so they still match the list since the last clear. Tests should check that the entries come out in push order, that only the first Push asks for a wake, and that after WakeFailed or TakeAll the next Push asks again.